Polling and reading simulated devices costs too many receive calls. Today every readiness check pulls from the feed socket, even when the wait has not started or the socket has nothing. Waiters should receive only when the socket signalled data, and reads should cost about one receive call.

Right now the device interface's poll_state always pumps. The encoder and camera call pump_locked unconditionally, so devsim_wait_poll issues receives twice per round: once before the real ppoll and once after, for every device, whether or not its socket said anything. Before the wait, pumping adds nothing useful. A socket that holds data already makes ppoll return at once. After the wait, only a device whose work[i].revents is nonzero has anything to pull.

So I am adding a pump argument to poll_state and documenting that it costs a receive call. The wait passes false before ppoll and work[i].revents != 0 after it. Every override has to change with it, which means the encoder and the camera, and any others I still need to check. Tests should confirm that a device with data already buffered shows as ready without pumping, and that a wait still wakes when feed data arrives.